A pure shear (deviatoric) moment tensor pushed into the kernel sources can carry a tiny nonzero isotropic term from floating-point rounding. A shear source's result then changes slightly depending on whether opening sources are in the same run. Results should not depend on that.

Right now KernelSources::push stores a4 as the trace of each Tensor6 divided by three, whatever the tensor is. For a tensor that is meant to be deviatoric, that trace should be zero, but after rounding it comes out as a small residual. That residual then goes into the isotropic part of the summed kernel. My guess is that it only shows up when the isotropic path is active, meaning when opening sources are in the batch. So the same shear source gives a slightly different sum depending on what it shares the run with.

I'll store 0.0 for a4 whenever the tensor has no real isotropic part, and keep the trace/3 otherwise. I'm not going to clamp small traces against a tolerance inline, because the choice of threshold belongs in one shared predicate, has_isotropic_part. That predicate probably still needs to be written or checked to make sure it separates genuine opening components from rounding noise. The pxz, pyz and a3 components and the column bookkeeping stay as they are. A test should sum the same shear source once alone and once alongside an opening source, and check that the shear contribution is bit-identical in both runs. It should also confirm that a genuine isotropic tensor still gets trace/3.